User-facing messages still carry other programs' names. The turnpoint-limit refusal says "XCSoar does not support more than 30 turnpoints" (and its French counterpart), dialogs are titled "Brenil", and the unwritable-folder hint says "Quorin". Every message should name TARVEL consistently so users know which tool is speaking.

Right now `read_count` refuses a plan whose `nb_wp` exceeds `maxtp + 1` with a message that names XCSoar in both English and French. The default title in both `error_message` overloads is "Brenil", and `check_writable_folder` tells French users to reinstall "Quorin". The penalty-zone refusal already says TARVEL, so this is leftover naming that was never made consistent. I'll change the strings where they are produced and keep the wording otherwise. While in the French folder message I'll also fix "droit" to "droits".

Tests compare exact text, so they have to move with the code. The hostile-plan table needs its 32 and 2147483647 turnpoint rows to expect the TARVEL English text, and the 31-turnpoint row should still convert. The ReadFpl rows need both languages. The dialog-title checks in the airspace, error-message and Condor-version tests need "TARVEL", and the writable-folder test needs the corrected French text.